Every dialog control draws its focus frame as soon as it gets the focus, even after a mouse click. Native Windows hides focus cues until Tab or Shift+Tab moves the focus, and from then on shows them in the whole dialog. We want that same behaviour, so mouse users stop seeing stray focus rectangles.

Right now the Qt side's focus handling only hands the widget the focus, and nothing tracks whether the keyboard has moved it. The cause is on the Win32 side: there is no UI state at all. It has no WM_CHANGEUISTATE or WM_QUERYUISTATE and no UISF_HIDEFOCUS flag, so the driver has nothing to consult. The fix I prefer is to give each window a uiState word and have the default window procedure answer those messages. Tab navigation then sends UIS_CLEAR for UISF_HIDEFOCUS to the dialog, and the driver maps the queried state onto Qt's WA_KeyboardFocusChange. That is better than having the driver guess from the Qt focus reason, because the state stays queryable through the same messages real controls use.

The state has to reach the whole dialog, children included, so a clear on the dialog probably has to spread down the way WM_UPDATEUISTATE does. A new window has to start from its parent's state, and top-level windows probably start hidden. The driver needs a UIState change to repaint widgets. My test clicks control 1014 and then presses Down on 1016, and the cue should still be hidden. After Shift+Tab, the dialog and items 1000 and 1033 should all report the cue as shown.